The theme classes name their shared state inconsistently. Members such as `last_time_m`, `multiplier_m`, `fft_values` and `drawnBars_m` mix a trailing `_m` suffix and snake_case with the camelCase used by neighbouring members like `upperPositions`, `fgImage` and `wavePositions`. The state should follow a single camelCase convention, without suffixes, across all themes. That makes the headers easier to read and keeps the tests that read this state consistent.

In the BreakingNews header, the state block marked "read by tests" declares `last_time_m`, `multiplier_m` (bounds width / 768), `fft_values` and `drawnBars_m` right next to `upperPositions` and `lowerPositions`. CoverThemeBase, HorizonTheme and TheRingTheme repeat the first three names. Comments also refer to these members: the file header's note on scaling, and the doc comments on `updateTexts`, `syncFGImage` and `setFGImageParams`, which say the work is done "for last_time_m". I'm renaming to `lastTime`, `multiplier`, `fftValues` and `drawnBars`. That matches the surrounding members and the "m" local that the code already takes from the multiplier, and the comments will follow the new names.

This is a pure rename, so no behaviour changes. It has to reach every place that uses these names: `initScene`, `setFrame`, `reset`, `updateImageCache`, `syncFGImage`, `setFGImageParams` and `layoutText` in BreakingNews, plus the same uses in Cover1, Horizon and TheRing. I renamed all four themes together rather than only one so the shared names stay uniform. The tests read these members by name, so they probably need the same edit. A full build will catch anything I miss. The existing tests are the right check, because the values they pin down must stay exactly as before.